When PipeWire's session manager is held up, its PulseAudio service still answers ordinary requests but not new streams. An open gives up at its bound, yet any other reply marks the server as answering again. Every waiting owner then reopens and blocks its thread for the full bound, over and over. The server should count as answering again only once the stream it left hanging is answered, ready or refused. Until then, opens should fail at once.

Today markStalledLocked sets stalled_ and always calls askWhetherAnswering. That probe is an ordinary request, and PipeWire's service answers it even while wireplumber is away. So the server is announced as answering right away, owners reopen, and each open sits out its deadline in vain. The fix is for openStream's deadline path to tell markStalledLocked a stream is pending, and in that case skip the probe. The answer then has to come from the stream itself. I'll add streamAnsweredLocked and call it from both endWhenAnswered and stateCallback on READY or FAILED. It clears stalled_ and announces.

Edge cases matter here. A stream that failed along with its connection, or that belongs to an old context, says nothing, so I check that the context is current and READY. A FAILED state with PA_ERR_TIMEOUT is the library's own time-out rather than a server answer, so if still stalled I fall back to asking. The test stops the session manager and checks four things: the open fails within its bound, no announcement comes while the manager stays stopped, a second open fails almost at once, and after resuming, both directions open with one stream each at the server.